In the photometric form's fixture panel, the captions next to the fixture values ("Beam max:", "Candela Min:", "Lumens Min:", "Mf Min:" and the like) get clipped or crowd the values when the system font is larger or wider than expected. The two "Max:" captions sit too tight against the value before them. In the Calculate group, the "Formula:" caption can run into the formula text that follows it. Every caption should stay fully readable and stay clear of its neighbour, whatever font the user has. Users rely on these labels to tell the values apart.

Right now each caption in the fixture panel comes from MakeCaption. It takes a right edge and a width, right-aligns the text, and sets a fixed geometry. The two beam rows use a hard width of 64, and the candela, lumens and Mf rows use 506 - kValueCaptionLeft, so those captions run from 441 to 506. The font is never adjusted. If the text measures wider than the box, QLabel clips it. The captions also end at 506 while the values start at 507 or 508, which leaves almost no gap. The "Max:" captions end at kSecondValueLeft - 1, touching the second value. In the Calculate group, LabelFormula sits at a fixed x of 55, whatever width Label2 ends up taking.

So the problem comes down to fixed pixel boxes sized for one font. Widening the boxes isn't really possible, because the list box ends just before them. It is placed at 225 with width 213, so it reaches about 438. Moving the values would throw off the right-hand alignment with kValueRight and kSecondValueLeft. The safe move is to give each caption the full room between the list and its value, and shrink the font only when the text still doesn't fit. That follows the idea the value labels already use, where the font shrinks when a value is too long.

I'll add a small helper. It builds the caption through MakeCaption, spanning from a left bound to the right edge. Then it steps the point size down by 0.5 while horizontalAdvance of the text exceeds the label width, and stops at 6 points so text never gets unreadably small. I'll use it for all six value captions, with kValueCaptionLeft as the left bound for each one. This also replaces the odd hard 64 on the beam rows. I'm moving kValueCaptionLeft from 441 to 440 to gain one pixel next to the list. I'm pulling the right edges in a little to open a gap: 505 on the rows whose values start at 508, and 504 on the lumens and Mf rows whose values start at 507. The "Max:" captions move to kSecondValueLeft - 3. The first values of those rows end at lumensMax->x() - 1 and mfMax->x() - 1, so they follow along on their own.

One edge case is pointSizeF returning -1 when the font is set in pixels. The loop condition then fails at once and the font stays as it is, which is acceptable. The loop stops at the 6-point floor even if the text still overflows, so very long captions can still clip, but only at a size already near the limit. Since the stopping test compares with > 6, the last step can land exactly on 6.

For "Formula:", I'll avoid guessing a width. LabelFormula will start at the larger of 55 and Label2's geometry().right() + 4. With a normal font that keeps today's 55, and with a wider caption it slides right so the two don't overlap. I should check that MakeLabel sizes Label2 to its text before that call. Otherwise geometry() may not reflect the real width yet. std::max probably needs <algorithm> included if it isn't already.

A test should build the form with a large application font. For each value caption, it should check that the measured text width in the label's final font fits the label width, or that the font has reached the floor. It should check that no caption's right edge reaches the left edge of its value. It should check that LabelFormula starts at 55 or later and after Label2's right edge. With the default font, it should confirm that LabelFormula stays at 55.